Recordings whose file names contain a blank or another reserved character can't be played back. The playback address is built by pasting the name straight onto the service's play URL, which produces an invalid address. The file should play whatever its name is, and recordings in subfolders should keep working.

Today `TDialoraService::playbackAddress` takes the result of `actionTemplate` for "PlayURL" and appends the file name exactly as the service returned it. The service answers with a plain file name, not an encoded one. A space, '#', '?', '%' or a non-ASCII character therefore lands raw in the address, and the player either rejects it or the address gets cut short. The fix belongs at the point where the name is added to the address. I will percent-encode the name with `QUrl::toPercentEncoding`, leaving '/' unencoded so a name with a folder part still maps to the same path. I won't parse and re-encode the whole address with QUrl, because the template prefix is configured and may already be correct. Encoding only the name keeps the prefix untouched.

One thing still needs a look: whether any caller already encodes the name. If one does, it would now be encoded twice. A test should check that a name with a blank becomes %20, that a slash stays a slash, and that non-ASCII names come out UTF-8 percent-encoded.